The keys-over-the-editor test header does not follow the project's formatting rules. Its own project include sits after the system and standard library includes instead of right after gtest, and one expectation line runs past the column limit. It should be formatted like the rest of the code, so that the format checker passes and later diffs stay clean.

The header puts tests/platform/x11/x_client.h last, below the xcb, xkbcommon and standard library includes. That is probably not where the configured include order wants the project's own headers, and it is probably what makes the formatter flag this file. So I move it into its own block, separated by blank lines, directly after gtest. The expectation in checkKeysOverTheEditor that checks one space press reaching the host also has its streamed message on the same line as the assertion, which makes the line too long.

I break that message onto a continuation line starting with the stream operator. I do not shorten the message text, because it explains the failure. Nothing about behaviour changes. The runUntil predicate, the tap of space, the move to overNoField and the later click into inTheField all stay exactly as they are. No new test is needed. The check is that the header still compiles and that a formatter run leaves it unchanged.